Local constants in the renderer code use a kCamelCase style, while the constants they sit next to, such as protocol::EFFECTS_PER_LAYER, use upper snake case. The mix makes the code read inconsistently and leaves no clear rule for new constants. Local compile-time constants should follow the project's upper snake case naming, with no change in rendering or audio behaviour.

This file has two file-local constants in its anonymous namespace: kGateFactors, the per-band factors that scale audio_gate before soft_gate runs in AudioConditioner::update, and kDegreesToRadians, which converts layer.transform.rotation into the fourth component of layer_transforms in fill_frame_uniforms. Both work correctly. The only problem is the name style. The same function already uses protocol::EFFECTS_PER_LAYER, so the file mixes two conventions within a few lines. I am renaming them to GATE_FACTORS and DEGREES_TO_RADIANS and keeping the values exactly as they are: {1.0f, 0.9f, 0.55f, 1.0f} and 0.017453292f. The other choice would be to move the shared names to kCamelCase, but that touches public protocol and renderer identifiers across the project. Changing only the file-local constants keeps the edit internal.

Because the constants are in an anonymous namespace, nothing outside this file can refer to them. Each rename only needs its uses here updated: the gating loop and the rotation conversion. The same cleanup applies in other renderer and tooling sources, for example the pass-timing count, the preview benchmark constants and the clear colours. One thing still needs a look there: TRANSPARENT and BLACK are common names and could clash with platform macros on some toolchains, so each target's build should be checked. No behaviour changes, so the existing tests on conditioned bands and frame uniforms should pass unchanged. Any rotation-to-radians or gate-threshold expectations should still hold.